Dragging a feed address onto the web-based feed page should make it the new feed, with or without Shift. In real use a drag must be accepted when it first enters the page before any drop arrives, and the current test skips that step. The test should follow the real sequence and fail whenever the page turns the drag away on entry.

The test AnAddressDroppedOnThePageIsTheNewFeed builds a QMimeData holding a padded https address. It sends a QDropEvent straight to the web widget, with Shift or no modifier, then checks that the drop is accepted and that the launcher is called once. Sending the drop alone skips the enter stage. In a real drag, Qt delivers a drop only after the widget has accepted the QDragEnterEvent. So the test can pass while a real drop never reaches the handler, probably because the web view or its focus proxy handles or rejects drag enter before our code runs. I will confirm which one it is.

I will send a QDragEnterEvent built with the same data, position and modifiers, and expect it to be accepted before the drop. I will keep the modifiers in one local value so the enter and drop events cannot drift apart. The widget side probably needs a dragEnterEvent (and maybe dragMoveEvent) that accepts text or URLs. A fixture elsewhere now sets FeedGadget::webPages to false so its page tests use the text browser, which leaves this web-view path to be covered here.